The supplemental-controls panel has no single shared source for its own captions: the window title, the send and cancel buttons, the mono-mode and update-defaults check boxes, and the ratio tooltip. The panel wiring and any tests should pull these texts from one place next to the editor, as the biofeedback panel is about to do, so the wording cannot drift between them.

SupplementalEditor holds everything the panel edits: the values with their check boxes, mono mode, the slider's selection and the typed-value box. It is deliberately free of widgets, so the panel's own fixed texts have no home in it, and the panel probably spells them out wherever it builds its controls. I want them declared once in the editing header, inside a small ss_captions namespace as inline constexpr const char* constants. That keeps them header-only with no definition file and no static-initialisation concerns. It also mirrors the bf_captions block going into the biofeedback editor header. Making them static members of the class would tie panel chrome to editor state, which the class comment says it avoids. The send, cancel, mono and update-defaults constants each carry a comment naming the control they belong to (cmdSpclValus 1 and 2, chkMonoClrOK, chkUpDateSpcl), so whoever wires the widgets can match them. The two buttons share one indexed control.

The texts must be exactly what the panel shows today, including their current wording. A test should compare each caption against the literal string the panel displays. The panel code that now uses its own literals still needs a look so it can switch over. While I'm in the file, I also indent the public and private labels by two spaces, to match the formatting applied to the neighbouring editor and test files.